Host errors are raised with bare integer general codes (3 for string overflow, 5 for zero divide, and others) scattered across the runtime, tests and tools. Readers cannot tell what a call site means, and nothing stops a wrong or mistyped code. Every raise site should name its general error code, and the error paths should still report the same codes.

Today the string helpers `repeat` and `StrTran` call `detail::raiseNamed(3, fn, ...)` when the result would exceed `kMaxStringLength`. They use the same literal 3 that `newString` uses for the same condition. `raiseNamed` takes a plain `uint32_t`, so any integer compiles. The other raise sites have the same problem: arithmetic with 4, 5 and 6, field checks with 33 and 34, table methods with 1, and a test with 999. I would rather not add a named constant per file. I want `raiseNamed` to take a typed `GenCode` from the shared error header, so that passing a raw number stops compiling and every caller has to be updated.

In this file that means switching all three string-overflow sites in `repeat` and `StrTran` to `GenCode::StringOverflow`. The conditions and the offending values passed along stay untouched. Places that store the code as a number, such as the field-error array, then need an explicit conversion. Whether `Error::fromCode`, `Error::make` and `raiseGeneric` already take the new type still needs a look. A test should check that an oversized `repeat` or `StrTran` result still raises with the string-overflow code and records `fn` and the value.